Input scripts can only fire steps at fixed times. A script has no way to wait for a window to appear, a pixel to take a colour, or part of the screen to change, so runs fall out of step when the program is slower or faster than expected. Also, `text` types characters without pressing any keys, so programs that react to key presses miss them. Scripts should be able to wait on these conditions, with a time limit after which the run fails, and `text` should press a real key for each letter, digit and space. The script checker should reject malformed wait lines with a clear message.

Today a run keeps one list of steps sorted by time and plays each one when the clock reaches it. `text` turns the whole string into a single typed-characters event, which is why the checker counts "40 text abc" as one event and the mixed case totals 7. Nothing can depend on what the program is actually showing, so scripts against slow dialogs stay fragile.

I'm adding `wait-window TITLE`, `wait-pixel X Y RRGGBB` and `wait-change X Y W H`, plus `wait-limit MS`, which sets the timeout for the waits on later lines (60000 by default; when a wait times out the run ends with exit code 3). A wait starts only after the lines before it have run, and the lines after it time themselves from when the wait was met. That means one sorted list no longer works. I'll split the script into segments, each holding its lines sorted by time and ending in an optional wait, and track the segment origin plus, for `wait-change`, a snapshot of the rectangle taken when the line's time comes. Each step also records its line number and source text so a failed wait can be reported. Window titles are converted to CP1252 before comparing.

For `text`, each letter, digit and space becomes a key down and a key up, 50 ms apart. Any other character is still typed without a key. The test should check that "ab1 é" adds nine events, that three waits together with a `wait-limit` count as three, that the title keeps its spaces and punctuation, and that hex is read in either case. It should also pin down the error messages: a title is missing; the colour has five digits or a non-hex digit; `wait-change` gets a zero size or too few arguments; the limit is zero.